Each single-value clamp (angle, zoom, distance, height) is a separate near-identical function, and its two bounds live in two unrelated constants. Code that checks those bounds, such as the fuzz checks, has to pair the right lower and upper constants by hand, and the clamp tests pass function pointers around. I want each kind of value to carry its bounds as one unit, with a single clamping operation that takes them. Behaviour must not change. The tests should also cover a chase/top-down zoom that lies beyond both of its bounds, under revision 0 and under revision 1.

Today the clamps file has a private `clampBetween(x, lower, upper)` and four public wrappers, `clampAngle`, `clampZoom`, `clampDistance` and `clampHeight`. Each wrapper only forwards a pair of `k...LowerBound` / `k...UpperBound` constants. `orderMinMaxDef` swaps min and max through a temporary and then repeats the same two comparisons against those limits. So the same clamping logic exists twice, and the bounds of one kind of value are two loose names. The fuzz checks and the test table each rebuild the pairing themselves. The test does it with a `void (*)(float&)` pointer plus a duplicate lower and upper.

I'll make the pair a small aggregate with `lower` and `upper`. There will be one constant per kind and one function that keeps a float inside a given pair. I considered keeping the four wrappers as thin aliases over the new function. That would leave two ways to say the same thing, and the wrappers add nothing once the range is a value. The min/max/default helper can then swap with `std::swap` and reuse the range function with `{min, max}`. That removes the second copy of the comparisons. I'm also giving it a name that says what it does.

The semantics have to stay exactly as documented. A value below the lower bound is raised first, then a value above the upper bound is lowered, and a value equal to a bound stays. NaN passes through untouched because both comparisons are false. The height upper bound is still the float nearest 2.2, bits 0x400CCCCD. The test checks that against `std::bit_cast`, so the constant must remain the plain `2.2f` literal.

The revision 1 zoom rule runs after the chase/top-down zoom has been range-clamped and before its default is ordered between min and max. A chase/top-down zoom of -5 / 40 with default 35 therefore shows the interaction well. Under revision 0 it should come out as -1, 30, 30. Under revision 1 the minimum is pinned to 5, the maximum of 30 is already above 5, and the default ends at 30. The drive zoom in that row is 6 / 6 / 6, so the rule's drive minimum of 6 leaves it unchanged and that group should read the same in both revisions. I'll add this as a shared `kWideZoom` input with two expected rows.

Everything that named the old bound constants or clamp functions has to move to the new names. That includes the header, the implementation, and the fuzz checks, which become `kAngleRange.lower` and similar. Probably other callers exist, and I still need to grep for them. The rule's own minima, 5 and 6, are currently locals inside `applyRevision1ZoomRule`. I'm referring to them by shared names instead, and their definition still needs a look. Alongside this, `readClipGauge` becomes `readDistanceGauge` to match the distance wording, and the sample builder's `storedBytes` takes the settings by const reference through a value-based writer. Both call sites need updating.

In the test, each row now holds the range constant itself, and the helper calls the single function with that range. The checks stay the same. Both exact bounds must hold. One float step beyond each bound, taken with `std::nextafter`, must be pulled back to the bound. One float step inside the upper bound must stay. The new wide-zoom rows pin down both clamps on the chase/top-down zoom and the fact that the revision 1 minimum wins over the range's lower bound.